At the end of a run, nothing tells you at a glance what the run produced. To learn how many rows were unloaded, how many bytes were written, how many files were published and how fast it went, you have to read the whole log or inspect the output directory. Every run that reaches unloading should finish with a single summary line giving rows, bytes, files, elapsed seconds and rows per second. A parallel run should produce just one such line. With file=- the line goes to standard error and never into the records. A run refused before it starts unloading prints no summary.

Today the log ends with whatever message came last. For the same-file refusal in this test file, that is "ERROR -- Data file and log file are the same file : o_2.txt". For an interrupt, the "Run interrupted by … after N rows." line is followed by "unfinished output kept as <temp>". Once every run that unloads writes one summary line, both tests need to look at different positions. In the same-file case the refusal becomes the second-to-last line. The last line must begin with "Summary: 1000 rows, " because 1000 rows still reach o_1.txt. For interrupts I want the kept-file line to stay last, since other code probably reads it as the final word on where the output went. So the summary goes just before it, and the interrupt message moves to three lines from the end.

I check only the prefix, with rfind at position 0, because the seconds and rate vary between runs. For interrupts the row count in the summary must equal whole_records(data), which is the same number the interrupt message gives. That keeps the summary honest about partial runs. The other tests need updating too. The callback counters each get one more line. The status-line test can no longer use "rows/s" as a marker for status output on stdout, because the summary also has a rate, so it checks for "elapsed" instead. A new driver test pins down the exact bytes and files counts. It also checks that the summary goes to stderr for file=- and that a level=13 refusal prints none.